The SNMP manager still depends on the application's string table and resource IDs. It builds finished message-box text with captions and MB_ style flags and hands it to the front end. It also asks for a wait cursor and for a count of message-pump passes. This ties protocol logic to one Windows UI. The manager should report what went wrong as a kind of diagnostic plus a detail. It should also express its blocking and waiting needs in UI-neutral terms. Then any front end can present them its own way, and the manager can be built and tested without resources.

Right now, RunRequest wraps each attempt in BeginWaitCursor and EndWaitCursor. ReadConfigurationAnswer reports a throwing read through ShowMessage. It builds the text from LoadString(IDS_UNEXPECTED_ERROR_ON) plus the continuation text, with m_strCaption as the caption. RunMacExchange asks the front end to PumpMessages(m_timings.nMacPumpPasses). The message text is the reason this header includes res/StringTable.h and res/resource.h. The same pattern runs through the other manager source files. In the constructor, ShowComponentFailure and GetPrivacySettingsValues, resource IDs and MB_ style choices are picked inside the manager.

I want the manager to emit a diagnostic kind plus detail text through Notice, which forwards to a front-end Noticed callback. The front end then owns wording, caption and icon. I am doing this rather than only moving the string loading elsewhere, because that would still leave message style flags in protocol code. The continuation texts stay as the detail, so nothing is lost. The privacy key check now only needs a truth value, with the key number as detail. Cursor calls become BeginBlocking and EndBlocking. The pump becomes a loop of nMacPumpPasses KeepAlive calls, keeping the same pass count. The includes go away, along with m_strCaption and m_strMessage. The IFrontEnd interface and its implementations need updating too. Tests with a fake front end should check these things:
- Each failure path records the expected kind and detail.
- m_nLastError is still set to SNMP_RESULT_UNACCEPTABLE.
- Blocking calls stay balanced, including when an attempt throws.
- KeepAlive runs exactly nMacPumpPasses times.